In the View menu, "ModuleStatus" and "Utility" appear but do nothing, because neither entry is wired to any command. Choosing ModuleStatus should open the module status dialog. Choosing Utility should open the copy utility, which copies one channel's or one station's parameters onto others. After a copy, the copied values should show as edited in the parameter view, and the configuration should count as changed since it was last saved to file. Users need both tools reachable from the main window.

At present, buildMenus passes nullptr as the handler for the ModuleStatus entry (text 8) and the Utility entry (text 10), so both menu items lead nowhere. The other View entries (PilcDisp, TrendDef, ParametersList) already point at CMainFrame member commands. I will add commandModuleStatus and commandUtility in the same way, declare them public in the header, and include modulestatusdlg.h and utilitydlg.h. I am making them modal dialogs run with exec on a stack object. They are not kept as persistent pointers the way m_trendDialog is, because both are one-shot tools and a modal dialog keeps the store from changing underneath them. Module status only reads, so it needs just the core.

The utility dialog copies values in the store and stays open across several copies. So after each copy, the frame has to learn about it while the dialog is still open, not after exec returns. I will give CUtyTab an afterCopy callback. The frame sets it to mark m_core->changedSinceFile and call refreshViews(vok::Refresh::Views), so the copied cells turn red at once. A test should cover several things. The channel copy fills the target columns with the source value and marks them edited. The dialog is still visible after execute. The station copy refuses stations of an incompatible type and refuses a reversed range, each with its message. The event-station tab lists only event stations.